The batch driver keeps its tally of finished and failed jobs in a separate batch record, apart from the job queue that actually moves the jobs through. The two can drift apart, and every reader (the end-of-batch notice in the main window, and the batch tests) has to know which record holds the numbers. We want the queue to be the single place that says how many jobs finished and how many failed. The notice and all batch tests should read from there, and every count the tests expect today should stay the same.

Today the verification tests check outcomes through `s.driver->batch().FailedCount` and `s.driver->batch().DoneCount`. That covers a missing source, a second preset run with `DeleteFileAfterProcessing` on, an unreadable media file, a full disk, a name with a line break, and an existing output name that must be kept. The stop, parallel and run tests read the same two fields, and so does the main window when it builds the text for `BatchNoticeTextFor`. The counts sit on a batch state object beside the queue. I am moving the tally into the queue, so that when a job finishes or fails the same object that moves it also counts it.

Once the counts live on the queue, `batch().DoneCount` and `batch().FailedCount` are no longer where the truth is. Each reader has to go through `queue().counts()` and its `done` and `failed` members. I could add forwarding getters on the driver so the tests stay as they are, but that brings back a second door to the same numbers. The main window's notice also reads `queue().counts()`, so having the tests read the same path means they check what the user is told, not a copy of it.

In this file the expected values do not change. A failed job still gives `failed` equal to 1. The two-preset case still expects `done` at 0, which matters: it shows a failure in one step leaves no success counted and no output in `outFolder`. The full-disk case still expects one failure, with nothing left in the output folder before the unmount. The line-break case still counts one failure while both files keep their contents. The kept-name case still expects `done` at 1 with the rows emptied. If any of these numbers had to move, that would point to a bug in the new tally, not a test to loosen. One case to think through is a job that is retried or moved to the end of the queue: it must be counted once, when it finally settles.

Other code moves with this. The driver's `Active()` is being renamed to `Running()`, so `closeEvent` calls that name before `Terminate()`. The main window now releases its input hold from `batchFinished`, not from the progress dialog's `finished` and `destroyed` signals. The application-wide event filter class that did the holding leaves the main window, and where the holding is done now still needs checking. The stop, parallel and run tests get the same accessor swap.

What the tests must pin down is that the counts read through the queue match, case by case, the counts the old record gave. The stop-now case should also keep `done` plus `failed` at 0.